The host scene model that the exporter reads carries only loose name/value parameters for nodes and materials. It has no typed parameter blocks and no custom attributes, no material colours or map coordinates, no node flags, no record of which nodes are instances of one object, and no document properties, selection sets or layers. Because of this, exported items cannot carry what the host keeps about them as extended data. The model needs to hold all of this so the tool interface can hand it to exporters.

Today Material holds Maps and a flat Parameters vector, and Node holds UserProperties, morph channels and a flat Parameters vector that mixes object, modifier and custom-attribute values. SceneObject identifies its object only by class ids and interface ids. Scene has no document-level metadata past SourceFormat and NeedsSave. The tool interface is gaining GetBoneProperties, GetMeshProperties, GetMaterialProperties and GetSceneProperties, which return ToolRecord data in file order. None of those can be filled from this model, so the model has to carry the typed data first.

I am pulling in export/host/host_properties.h and adding these members. Material gets MaterialColors, MapCoordinates and a list of shared PropertyOwner animatables. Node gets its own animatables, NodeFlags and an InstanceGroup that defaults to -1. SceneObject gets a TypeName, and Scene gets DocumentProperties, SelectionSets and Layers. I am not replacing the flat Parameters. Existing readers probably still use them, so I keep both and add alongside. The owners are shared_ptr because instances share their object's parameter blocks. The node's list is ordered: its own, its object's, each modifier's, then the base object's. An owner that appears twice counts once, and I document that in the comment.

Edge cases follow from the defaults. InstanceGroup -1 means the node is not instanced, and an empty TypeName means the class is named after its class id. The host-side code that fills these members still needs a look, and so does the tool adapter that turns them into records. Tests should pin down the owner ordering, deduplication of a shared owner across instances, that nodes in the same non-negative group are treated as instances, and the fallback naming.